The pty wrapper's hang-up and send routines are wordier than they need to be. The send-all loop in particular hides a simple "send each byte, retrying while the buffer is full" idea behind an index that only sometimes advances. I'd like these routines tightened so they are easier to read, with exactly the same behaviour as today.

Right now hangUp closes masterFd and resets it to -1, closes slaveFd if it is open, resets that to -1, and then deals with the dangling link. send returns false when masterFd is negative and otherwise compares the write result with the byte count. sendAll walks the bytes with an index that it bumps only inside the success branch. On failure it gives up if the master has been hung up or the overall timer has passed timeoutMs. Otherwise it calls pumpWhileFull if one is set, spins for 1, and retries the same byte. All of this is correct. It is just more verbose than the logic calls for.

I'll merge the two resets in hangUp into a single chained assignment after both closes. I'll fold send into one short-circuit expression. I'll restructure sendAll as a plain loop over every byte with an inner retry loop. That makes "retry until this byte goes through" obvious, and the index now advances in only one place. One edge case needs care: the QElapsedTimer still starts once, before the loop, so timeoutMs stays a budget for the whole call, not a per-byte one. The masterFd check stays inside the retry path, so a hang-up during pumping still ends the call. No callers need to change. Any existing tests for sendAll timing out, and for it succeeding after the buffer drains, should still pass unchanged.